The trend window plots register values over time, but it gives no sign of when a register was written. A write from this program, or from a client sharing its connection, only shows up later as a change in the curve, so a step caused by a write looks the same as one the target made by itself. I want every write to a traced register to appear on the plot at the moment it happened, in that line's colour, showing the value written. That way cause and effect can be read directly off the trend.

Today the row source tells the trend only one thing, through its `changed` callback: that an address or label changed. Writes never reach it. `TrendHistory` keeps rounds of samples and a `TrendLine` for each register, made by `touchLine`. The lines carry an address, a label and a hidden flag, and nothing that records a write. So the plot has no information to draw one from. Writes also come from two places, our own writes and writes by a client of the shared connection, so the source has to report both.

I'll add a second callback on the row source, `wrote(addr, value)`, next to `changed`. It is fed from the window's announce path when the event is "write", and from clientWrote. `TrendWindow` hooks it up and also clears it in its destructor, as it does `changed`. The scheduler stamps the write with `elapsedMs()`, and only if it has started, because without a time axis there is nowhere to put it. I'll keep the marks on the line itself, not in the rounds. A write is not a sample and must not show up in the export or the readout.

A write to a register that has no line is dropped, and `mark` returns false so the window skips a repaint. A flood of writes should not grow memory without limit, so each line keeps at most `MarksPerLine` marks in a deque, and the oldest is dropped past that. The marks are in time order, which lets rendering find the visible ones with lower_bound. The triangle is clamped into the plot area and flips to point up where there is no room above it. Tests should pin down the count, the first and last times and the last value for each line. They should also check that the bound holds under repeated writes, that writes before Start or to registers without a line are ignored, and what happens across clear.